When a scheme colour lies beyond sRGB, the ramps window builds its ramps only from the clamped 8-bit colour. Ramp cells for such a colour should come from its exact OKLCH. Copying a cell should give its display-p3 value, so the window matches what the exported palette files now contain.

Today RampsWindow::setSchemeColors takes only a vector of ColorRGB. It stores that in m_colors, and the design system computed while the window is shown can only see 8-bit colours. A wide-gamut base colour therefore gets a ramp built from its clipped value. That disagrees with the exports, where designSystemOf and tonalRamp now accept exact OKLCH and keep each step's exact colour beyond sRGB. I'll add an optional exact vector to setSchemeColors, in the same order as the colours and defaulting to empty so existing callers keep working. I'll keep it in m_exact and pass it on to designSystemOf. The early return must also compare the exact values, or a change in exact alone would leave the window stale.

Each cell then carries the step's exact value, and the copy menu gets a second getter for it. The row skips a cell only when its color, its exact value and its marks are all unchanged. Comparing exact values needs a small helper that treats two empty values as equal. The neutral and the twins still come from the 8-bit colours. A test should check two things: a display-p3 red scheme gives ramp steps with exact values, and a colour inside sRGB gives none.